The receivers now claim that line noise can no longer swallow a real reader frame. A stretch that begins with a start byte and a known code, but whose checksum does not match, gives way to a valid frame found inside it. Only hand-picked table cases check this today. The randomized property tests only add stray bytes or text between frames. They never add noise that looks like the start of a frame. I want randomized coverage, over both serial and TCP and however the input is split into reads. It should show that every real frame still arrives in order, and that anything extra the receiver yields is a frame whose sum fails.

The property tests build frames with `RandomFrames`/`RandomFrame`, which take a single `serial` flag. The flag only keeps serial frames with no fixed length free of an early CR, because such a frame ends at its first CR LF. The existing noise tests are weak. The serial stray-byte test draws stray bytes from 1 to 255, so a start byte never appears in the noise. The TCP test adds characters between envelopes, never inside them. Neither test exercises the new rule: a candidate that ends with a bad checksum field is dropped when a later start byte among its bytes begins a frame whose field matches its sum.

I will add a noise generator. It always begins with the start byte and a given code, cycling through every known code, so every length class gets a turn. It then adds up to a few random pieces: a random byte, a start byte, a known code, a lone CR, a lone LF, CR LF, or a fake frame head with a random tail. That is the noise the rule has to survive. In the serial test the noise goes straight before each frame. In the TCP test the noise and the frame share one envelope, since that is where a TCP candidate can swallow a frame.

The generated frames need one more constraint. If a frame carries CR LF before its real end, a noise candidate can end at that inner CR LF. The result looks exactly like a frame with a bad sum, and nothing inside it checks, so it is kept and the real frame is lost. No receiver can tell those cases apart, so the test must not demand it. For the same reason, frames with no fixed length must carry no CR before their end when they sit beside noise. A boolean no longer covers three cases, so I am replacing it with a small enum: TCP, serial, and beside noise. I am also adding a helper that looks for CR LF before the last two bytes. The existing callers move to the enum with unchanged behaviour.

The check cannot be an exact equality. Noise that happens to end in CR LF at the right length is accepted and shown red. So the check walks the received frames and matches the expected ones in order. Anything in between must fail `ChecksumMatches`, and at the end every expected frame must have been matched. There is a small chance that random noise forms a frame with a correct sum. The seeds are fixed by the test parameter, so this is probably stable, but a failure there would be a generator issue, not a receiver bug.

On serial, a noise candidate may still be held when the stream ends, waiting for its length or a CR LF. An idle time-out would drop it along with anything held, and that could include the tail of the last frame's story. Instead I am appending `kSerialFrameLimit` bytes of 0xFF. Any held candidate is then settled by the length cap, and trailing 0xFF is dropped at once when nothing is held.

Both tests run several read sizes, from single bytes up to one large read, and call `ExpectSound` as the other tests do. What they pin down is that no real frame is lost among frame-like noise, and that no made-up frame passes its checksum. The existing table cases in the other test files cover the specific swallow and keep-red scenarios.